Code that handles puzzle import rows picks columns by bare positions, such as index 3 for the rating. This happens in the importer's callers and in the benchmark/generator. That is fragile and hard to read. Callers need named column positions that follow the header order. They also need a shared way to read a whole-text decimal integer, so that rating parsing does not depend on atoi's loose behaviour.

At present PuzzleImport exposes splitRow, convert and matches. Callers still have to know that the ten columns arrive in header order and pick them by number. The tool that writes sample input rewrites columns[3] with a jittered rating. The read-and-filter loop passes atoi(columns[3]) into matches. The magic 3 repeats in several places, and a change to the header order would silently break all of them. I'll add a public enum Column with size_t values in header order, ColId through ColOpenings. ColCount gives the column count, so splitRow's "ten columns" check can probably use it too. An unscoped enum lets callers index a vector without a cast. I'll update those call sites to use ColRating.

I'll also declare a static readInt that takes text and an int out-pointer and accepts only a decimal integer filling the whole text. atoi turns "12ab" into 12 and an empty field into 0. Convert's rating check probably wants the stricter reading. The matches comment should then say the caller supplies the rating, not that convert read it. Tests should pin down that readInt rejects empty text, trailing junk and non-digits and accepts a plain number. They should also check that the enum values line up with kHeader's field order.